A calculation record whose MethaneIndex points outside its components, such as 3 with three components or -5, is not handled consistently. It should always mean "no methane", and the report, the figures and the uncertainties should then match those of MethaneIndex -10 exactly. Stray input must not yield wrong correlations or stray Appendix M figures.

Today the gas-properties path passes dataAll.MethaneIndex straight into BuildCorrelations. An out-of-range value such as 3 or -5 therefore reaches the correlation code as if it were a real methane-by-difference index. The 2008 worker guards with `input.MethaneIndex < input.CompCount` only inside ComponentConvergence. Other places probably still treat the index as methane by difference, which would explain stray Appendix M figures. Each site reads the raw field in its own way, so the result depends on which path runs. I'll add one normalisation next to ReadChromRecords. It keeps -1 (by analysis) and 0 <= index < count, and maps every other value to -10. Patching each comparison separately would drift again. I'll name -1 and -10 as constants and use them where the raw literals appear today. Gas properties will normalise against components->size(). The local guard in ComponentConvergence then looks redundant, but only if PropertyInput2008 already holds a normalised MethaneIndex, and I still need to check that. Boundary cases include count 0 and index == count.

For tests, I'll pin down the function's table: {3,3}, {100,100}, {-5,3} and {0,0} all give -10, while -1 and in-range values pass through unchanged. For the composition report, indices 3, 500 and -5 should produce output byte-identical to the -10 report. I'll do the same for the worker result bytes, and check there that the Appendix M cells stay empty. For uncertainties, molar-mass variance with an out-of-range index should equal the uncorrelated sum.